Switching the background mid-game stalls play, because each new picture is decoded from disk, often from a photo many times the screen size, at the moment it is needed. Backgrounds should be ready ahead of time, while each change still shows exactly what the list entry and file hold at that moment.

Today the picture change advances `picture_index` (wrapping past 10 back to 1) and calls `load_picture` on `graphics_files[index]` then and there, so the decode cost lands inside a running game. I want the backgrounds decoded ahead and taken from a store when needed. Within a game, the next picture is simply the following index. Between games it is harder. A robot game starts at a random level from 1 to 10, so all ten are candidates. A person's game starts at the configured level. That is why I am moving the clamp in `set_starting_level` (values below 1 or above 10 become 1) into a shared `configured_starting_level`, so the graphics side computes the same level. At game over in `stakko_dogameover`, unless the game was started from the configuration window, I ask for the robot's next game's backgrounds.

The risky edge is staleness. The user can edit the list between games, or replace a file after it was decoded ahead. The store probably has to check the path and the file itself on take; I still need to look at how it does that. The test should pin both cases: a list entry changed between games, and a file overwritten after prefetch. Each must still show the current content.